The keyboard-value helpers take the action's "value" as a pointer to a JSON value. A null pointer and a JSON null then mean the same thing: no value. Callers end up taking addresses of temporaries, and tests have to cover both the nullptr case and the null-JSON case for one behaviour. The wanted outcome is for these helpers, and their pointer-based neighbours for hold times and scroll directions, to take the value directly. JSON null should be the single way to say "absent". Existing behaviour must not change: null still reads as empty text and yields the same refusals.

Today `keyboard_value_text` takes a `const Json*` and returns an empty string when the pointer is null or when it points at a JSON null. Otherwise it lower-cases and trims the display text. `parse_shortcut` also takes a `const Json*`, hands it straight to `keyboard_value_text`, then splits and resolves the names. So "absent" has two spellings. Each caller must take an address, even for a value it has just built. The key tests carry a separate nullptr assertion next to the null-Json one, and both check the same thing.

The pointer probably exists because callers look the field up in an action object and pass along whatever the lookup found. But a lookup can just as well give back a JSON null when the field is missing. The header comment can then say plainly that null, the absent value, gives "". I'll switch both signatures to `const Json&`. Inside `keyboard_value_text` the guard becomes `value.is_null()` and the display call uses the value directly. `parse_shortcut` needs only its signature changed, since it already just forwards.

I prefer a reference over `std::optional<Json>` or keeping the pointer with a default argument. Json already has a null state, so any wrapper would bring the double meaning back. The pointer helpers in the pointer module follow the same pattern, `hold_seconds` and `scroll_direction`, so they move to references at the same time. `scroll_direction(Json())` must still report "'None' is not a scroll direction". `hold_seconds` no longer gets a nullptr assertion: the old test pinned nullptr to 1.0, and that case has no reference equivalent. I need to check every caller that looks up "value", "time" or "direction" in an action. Wherever they passed a possibly-null pointer, they must now pass a JSON null for a missing field. Otherwise a missing field would fault instead of reading as absent.

On edge cases, `false` and `0` must still read as "false" and "0", not as absent. Only null is empty. Trimming and Unicode lower-casing beyond ASCII must keep their current results: "  Ctrl+Ä \n" gives "ctrl+ä" and "Σ" gives "σ". The error texts from `parse_shortcut` stay as they are, including "unknown key '+b' in 'a++b'".

In the key tests, the two null assertions collapse into one check that `keyboard_value_text(Json())` is "". The remaining calls pass values rather than addresses. The `events_of` helper and the editing-command cases pass the Json directly too. The expected events, `shortcut->text` normalisation such as "Ctrl + A" → "ctrl+a", and the cmd+shift+z modifiers of 12 stay pinned exactly as before, confirming the signature change alters no behaviour.